When the keychain file is damaged, a passcode lock that was set simply vanishes: no stored passcode means no lock, so anyone starting the app gets in. The lock should stay up when its passcode was set but can't be read, and the user should be told how to reset it with --reset-passcode. Existing homes need this too.

Today the passcode lock decides whether it is on only from what the keychain returns, and keychainPasscode() comes back empty when the keychain file is damaged. The login password already has a remembered "was set" flag in defaults, kept by the keychain when its service is written or cleared. The passcode needs the same kind of record, under VKPasscodeLockSetKey. New writes will go through the keychain's setter. Homes made before the flag existed have no value for it, though. upgradeDefaults already fills in VKLoginPasswordSetKey when a stored password exists, so the passcode needs the same backfill. Otherwise an upgraded home whose keychain breaks later would still fall open.

Rather than copy that block, I run one loop over key and service pairs. Each key is only filled when it is still null, so an explicit false is left alone, and an empty stored value doesn't count as set. A test should check that a stored passcode with no flag yields true after upgrading, and that an existing false stays false.